The headers and sources are formatted inconsistently. Section comments such as "// Operations" sit at column zero inside class bodies, trailing member comments drift out of alignment, and some lines run far past the width the rest of the code keeps. Reformat everything to one consistent style so that diffs stay clean and the code reads evenly.

In the Dialog class header, the "// Operations" marker starts at column zero even though it sits inside the public section, where the members are indented four spaces. The trailing comments on m_hWndParent, m_bEnded and m_nResult line up with each other, but m_hWndToolTips pushes its own comment two columns further right. The Window, TreeView, Application and tooltip headers, the dialog source and the UiDriver test helper have the same kinds of drift, and a few of them also have overlong lines. Fixing one file by hand would leave the others uneven, so I am applying one mechanical formatting pass across all of them instead of making piecemeal edits.

The pass changes only whitespace and line breaks. Section comments are indented to member level, trailing comments are aligned to the widest declaration, long calls are wrapped, and short case bodies are joined onto the case line. One side effect needs checking. In CSelectSectionDlg, the formatter treats "// Set before DoModal, read after IDOK" as a trailing comment and moves it into the trailing-comment column of m_strPrompt. That probably reads worse than before and may need a manual fix. The only test I need is that the build still succeeds and the existing UI-driver tests still pass, since behaviour should not change.